The query command-line tool gets its version string from a VANTELO_VERSION preprocessor macro, while the desktop program reports no application version at all. Both executables should report the same version from one shared place, so it cannot drift between them or depend on build-time defines.

Right now main in the query tool uses the VANTELO_VERSION macro in two places. It feeds QCoreApplication::setApplicationVersion through QStringLiteral, and it prints the version with std::printf when --version is set. This depends on the build system passing that define to this one target. The GUI main sets only the application name, so its version goes unreported. I want a single C++ constant, app::kVersion, declared in a shared app/version.h header. The query tool includes that header and uses the constant in both places. The GUI includes the same header and sets its version from it, and it also sets a desktop file name from an application id in that header.

kVersion is probably a plain char array, so QStringLiteral no longer fits. I convert it with QString::fromLatin1 instead. printf's %s takes the constant directly.

Whether the build still defines VANTELO_VERSION needs a look, and any leftover define should be dropped. A test should check that the --version output reads "vantelo-query" followed by kVersion, and that applicationVersion() matches it.